When a data file is given with a path, the program mishandles it. An answer that begins with "/" ends the program, so an absolute path cannot be entered at all. A name such as "../data/nm046.rwl" gets its output prefix cut at the first "." anywhere in the path, so the output files get wrong names and land in the wrong place. Also, a set that cannot give a chronology, because it has only one-ring series or no year covered by two series, should be refused right after reading, with the reason.

Today prefix_length_of walks the trimmed name and stops at its first ".", wherever that dot is. For "../data/nm046.rwl" that gives 0 and a summary name of "_out_..." in the working folder. For "/srv/v1.2/site.rwl" it would cut inside the folder "v1.2", but that name never even gets that far: enter_data_file exits whenever the first character is "/". I want the prefix to be cut at the first "." of the file's own name, after the last "/", and the folder part kept. That way "../data/nm046.rwl" gives 13 and the outputs go beside the data file. "data/site" has no dot and keeps its whole length of 9. "data/.rwl" gives 5. I am putting the cutting rule in a shared sigfree helper, data_file_prefix, instead of patching the loop, so other readers of file names agree on it.

For exiting, I am declaring exit_answer here: only an answer that is "/" after trimming leaves the program. Any other answer is a file name, including one that starts with "/". While I am in enter_data_file, a name longer than the Text<50> field must be refused and asked again, never cut. A cut name would point at another file and name the outputs after it.

usable_data_set goes right after reading. It drops series of a single ring (naming them) and returns false, after explaining, when none are kept or no year is covered by two or more series. It builds on leave_out_single_rings and years_of_single_series in the other header. The comments for prefix_length and prefix_length_of need updating to the new rule. Tests should pin down the path prefix cases and the unusable-set cases.